The CLI script tests check each way a typed length-and-direction line can be malformed, such as a bad direction or a malformed length. The same messages are already checked in the document's input tests, so the CLI suite repeats them. It should keep one typed-line case as a representative, drop the rest, and say why in its comment. That keeps the suite lean without losing coverage.

The TypoLineCase parameter list feeds script lines to the CLI and expects a given message (or none) and no change to the plan. Several entries are typed lines whose whole purpose is to check how the input parser words its errors. One is "2,5" with a stray comma. Another is "3 XYZ", where the direction is not one. A third is "3.5.5 N", where the length is not one. The document's input tests already check every such message. Here they only prove again that the CLI passes the parser's text through. I'll keep the comma case as the single typed-line representative and drop "3 XYZ" and "3.5.5 N".

I'll also extend the comment above TypoLineCase so a reader knows the omission is deliberate. The command-field cases like ":add-wall 3 NNE" carry warnings that come through a different path, so they stay. The whole-turn rotation cases stay too. This matches the trimming elsewhere, where the write-failure test now keeps only representative formats. What the remaining test still pins down is that a typed typo reaches standard error word for word and changes nothing.